The rotation dialog currently writes its results straight into the document while it is still open. The background colour, for example, changes as soon as it is picked. Instead, the dialog should only hand back its outcome: whether it was confirmed, the angle and the chosen colour. The rotate command should then record that outcome in the document. This keeps the document untouched while the dialog runs, and it makes the dialog testable on its own.

Today TEffectCommands::Rotate runs TRotatePVForm, reads form.Angle(), stores it in doc_.rotation_angle, and then checks doc_.rotation_dialog_flag. That flag, and probably the colour in rotation_options, is set by the dialog itself, so the form is reaching into the document. I want the form to return a plain ROTATION_OUTCOME holding accepted, angle and background. The command would then pass it to a free function in this header, RecordRotationOutcome, next to RecordEffectResult and ClearEffectResult, which already do the document's side of effect dialogs. Only a forward declaration of the struct is needed here, so this header doesn't pull in the preview rules header.

The function sets rotation_dialog_flag to 0 after OK and 1 otherwise, copies the angle, and copies the three background bytes. A colour chosen before Cancel still lasts for the run, because the outcome carries it regardless of how the dialog closed. Rotate then tests outcome.accepted and a non-zero angle. A test should cover both OK and Esc. It should check that rotation_options stays unchanged while the dialog is open and after it closes. After recording, it should check the flag, the angle (4 after two Right presses) and the colour in blue, green, red byte order.